Today, when pronunciation corrections apply, the whole text has to be corrected before speech can start. On a long document, such as a book, that means a wait before anything is heard. A SAPI 5 voice should be able to take the corrections as it reads. Reported positions must still count in the original text.

Right now TVxSpeech::Speak(QString) ends in SpeakText, which resets the pause state, abandons the families that are not current, and calls m_current->Speak(strText). The only way to start a request is with a finished string. I am adding an overload that takes a shared_ptr to SpokenRuns. It sets m_text to the runs' source and builds m_breaks from that source, so that word positions and line breaks count in the uncorrected text. I do not want to copy the abandon-the-others logic. Instead, SpeakText and the new overload both pass a callable to a shared StartRequest, which does the common setup and then calls Start(*m_current).

The callable captures by reference. That is fine because Start runs synchronously inside StartRequest. Runs is moved into SpeakRuns only at that point, after source() has already been read. A family other than SAPI 5 has no override. Probably the base SpeakRuns fails the request, which the header comment promises, but I still need to check that.

A test should pin down three things. Text() should equal the source after a runs request. The other families should be abandoned, just as they are for text. A non-SAPI 5 current family should report a failure instead of staying silent.